SQLite access is scattered today. The export and merge code use a statement wrapper and an error helper that live in the transfer utilities. Several places also call the raw sqlite3 API directly for column reads, null checks, error codes and the last inserted row id, and they include sqlite3.h themselves. Database access should go through one shared wrapper so that it stays consistent and the raw calls stay in one place. Nothing should change in behaviour.

Right now the bookmark writer in this file includes sqlite3.h directly. It builds a Transfer::Statement over the Web table, reads columns through Column with View, and reports failures with Transfer::LastError. Transfer is mainly about text conversion, for example FromUtf8, so its role as the home of the statement type is probably incidental. Other writers go further and call sqlite3_column_int64 and sqlite3_column_type on Get(). The keyset code manages a raw sqlite3_stmt pointer by hand. I want a dedicated Sqlite module with Statement, LastError, LastCode and LastInsertKey, and I move every caller onto it.

In this file that means including Sqlite.h instead of sqlite3.h and switching Column, the sites statement and the error path to the Sqlite names. The function still takes a raw sqlite3* handle, so the new header probably has to make that type visible. Transfer.h stays because FromUtf8 is still used. Elsewhere, IsNull and Integer replace the raw column calls, and an optional Statement replaces the hand-finalized pointers. Nothing should change in the output. A test should check that the bookmark HTML and the site counts match what they were before, and that a failing query still sets the error text.